When texts are saved for all classes, two classes whose names give the same file name, such as "5/a" and "5_a", or names differing only in letter case, end up in one file. One class's text overwrites the other's or triggers the overwrite question against itself. Also, if a file in the target folder is a link pointing outside it, the text is written through the link into some other place. Every class should get its own file inside the chosen folder, and the user should be told which classes got a different name and why.

Right now `TexteSpeichern` derives each file name only from `TextDateiname(klasse->Bezeichnung, auftrag.Mitte)`. That passes the whole name through `DateinamenteilSicher`, so distinct designations can collapse to the same name. The loop then checks `QFileInfo::exists(pfad)`. For the second class of a colliding pair, that file is the one just written, so the user is asked whether to replace it, or with "always" it is silently replaced. Either way one class's text is lost. Case-insensitive file systems make "5_a" and "5_A" collide in the same way. The loop also never looks at what the path is. If it is a link whose target lies outside the folder, `DateiSchreiben` follows it and overwrites a file elsewhere.

I want every class written, so I don't want to refuse or skip on a collision. I'll keep a set of names already handed out in this run, stored case-folded so that letter case never separates two names, whatever the file system does. A small helper picks the class's own name, or failing that the first of "bezeichnung-2", "-3" and so on that is neither taken nor such a link. Counting from 2 means the first owner keeps the plain name. A class literally called "5_a-2" still works, because the taken set pushes it further along. I prefer this to deleting or replacing the link: that would touch something the user put there, whereas a numbered name changes only my own output.

The link test should be narrow. A plain existing file still goes through the existing overwrite question. A link counts as leading out when its canonical target is empty (dangling) or when the target's directory is not the folder's canonical path. Links that stay inside the folder are left alone. Each renamed class adds a line to `ergebnis.Umbenannt` naming the class and the file it got. The reason says the link case only when the own name is a link and was not already taken in this run. Otherwise it says the name is already taken, so the message gives the real cause. The caller that prints these hints probably needs a look so that it shows them, the CLI apparently with a "Hinweis: " prefix.

The same loop also picks up the new error output of `ProtokollTextSchreiben`. When a template would blow the text past the size limit, it returns no lines and fills in the error message. I must write the file only if that came back empty, and return the error before listing the path as written.

A test should save six classes: "5/a", "5_a", "5_A", two "7b", and "8c", with "8c-Klassendaten.rtf" planted as a link to a file in another temporary folder. It should pin down the exact output paths in order, check that each file starts as RTF, check that the outside file still reads "fremd", and check that exactly four hints appear, with the wording of both reasons.